In the whole-cell view, the highlight action only draws the chosen object a little lighter. When that object has several placements, some lie behind others and are hard to find. We want a stronger way to mark an object, selected through the highlight action's second argument. Every placement of the object should show lit and opaque, and everything else should turn faint but stay visible so the cell keeps its shape. Picking must work as before. The mark should end with the next highlight action and when going to a detail view. The plain highlight should survive that visit.

Today ZELLE_ACTION_HIGHLIGHT only stores a in s_.highlight_object_id and ignores b. In ZELLE_STATE_WHOLE_CELL, drawState walks scene_table_ and calls placementDraw(e, 1) for every placement. The highlighted object comes out slightly lighter, but placements of it that sit behind others stay covered. Nothing in the state can express a stronger mark, so I need a new bool in the engine state, highlight_strong, and a public constant for b. Users pass it by name, so it goes in the header with a comment describing the semantics.

For the drawing, I give the whole-cell case its own path, drawMarkedCell, taken only while the flag is set. The path first draws the marked placements opaque at alpha 1, so they are lit as any highlight and write depth. Then it draws the rest at kUnmarkedAlpha with blending on and glDepthMask off. Turning off depth writes means a faint placement in front of a marked one does not block it. It also means the faint placements do not hide one another depending on table order. I considered just dropping the unmarked placements, but then the cell's shape disappears. Drawing everything translucent and sorting by depth would be heavier and would still dim the marked ones. An alpha of 0.22 keeps the outline while letting marked placements show through. Depth writes and blending are restored afterwards, so the normal path is untouched.

Clearing the mark is the subtle part. The flag is set from b == ZELLE_HIGHLIGHT_STRONG only when a != ZELLE_NONE, so a strong mark of nothing is simply no mark. Any later highlight action recomputes the flag, so a plain highlight drops the strong mark. ZELLE_ACTION_GO_TO from the whole cell clears the flag, because the mark belongs to that one view. It leaves highlight_object_id alone, so after the way back the object is still lightly highlighted. Picking goes through its own action, and I expect it to be unaffected by alpha. The test should confirm that faint placements still pick their own ids.

In the tests, I add a strong-highlight entry to the table of actions that must give the same result in the whole cell and the detail view. The main test compares pixels against a plain render across a sequence: strong mark, plain highlight, strong mark of ZELLE_NONE, strong again, then none. Marked placements (object 3) must get brighter. Others must move more than halfway toward the background colour when faint, and be exactly unchanged otherwise. After a visit to a detail view, the others must be back to plain while placement 14 stays lit.

Because this touches the whole-cell drawing loop and the line between object ids and placement ids, I also want to pin down nearby behaviour. One test sets placement ids equal to small object indexes: only the hovered placement must light up, not placements whose object index equals its id. The flight in must draw the chosen placement lit only if it was under the pointer when the flight began.

Two more tests go in the same pass. In one, the first frame of the fade must keep equal-distance placements in table order, so the highlighted 1001 does not jump in front of 1000. In the other, rotate and move drags right after returning from a detail view must follow the screen axes, checked by picking isolated placements against the expected camera.